Writing to a path that is a symbolic link whose target name ends in "/" is reported wrongly. Nothing exists there, yet the writer says a directory stands at the path and gives "Is a directory". Such a name should be refused as a name no file can have, and the message should say that the link leads to a name ending in "/". A plain name ending in "/" should be reported the same way, as its own kind of failure rather than a failed create. The link itself must be left alone.

Today WriteWholeFile refuses a name ending in "/" before calling open, returning CannotCreate with error 0. Reason then gives "Not a file name: it ends with \"/\"", probably because a nonzero error is turned into the system's text before the switch is reached. A link whose target is "linked_dir/" does not end in "/" itself, so it gets past that check. open with O_CREAT follows the link, finds nothing at the target, and fails with EISDIR. That EISDIR is then taken to mean a directory stands at the path, and the result is NotAFile with "Is a directory", which is false. To tell the two apart, on EISDIR I call stat on the path. If stat fails with ENOENT, nothing is there, so the name is a link to a slash-ended name. If stat succeeds, a real directory took the path's place and NotAFile with EISDIR stays correct.

I want a separate NotAFileName result, no longer CannotCreate with error 0. That overloading only works through a special case in Reason. Both the plain and the linked form fit under the new result, with a throughLink flag to pick the message. The header comments for the result, error and Reason need updating to match. The test should add a link to "linked_dir/" and expect NotAFileName with error 0 and the link message. It should move the existing "newdir/" case to NotAFileName, and check that no linked_dir was created and that the link is still a symlink.